The measurement engine computes levels every turn but does little more with them. Block maxima are not kept, the limit and warning states are never evaluated, no stored-value record is made per save interval, and the main window gets no events for new maxima, records, state changes or block ends. A stop request is set but never answered, and the correction measurement cannot be started or read back. The engine should publish all of this each turn, close the running block and store a final record on stop, and report the correction results as RMS amplitudes.

Today a turn copies and weights the new samples, runs the step sums and then calls PublishLevels, which takes EngineLock and writes the levels into EngineValues. Several pieces are already in place but unused. The running block is only two plain times, blockStartLocal_ and blockNextLocal_. limitState_ starts at -1 for all three measures and nothing ever changes it. stopRec_ is set by StopIt but nothing reads it. The korr sums and the isK_/isKorr_ flags exist, but the main thread has no call to start the correction measurement or fetch its result. So the missing parts all belong in the publication step, and the publication step has to grow.

I split it up. Publish becomes the second half of a turn with samples. It calls PublishLevels (which now reports whether the Leq maximum rose), UpdatePeakHold, UpdateBlockMaxima, EvalLimitStates, CheckBlockEnd and StoreValue. The running block becomes a TBlockDaten7, Saveblock_, so its maxima travel with it, and BlockStartLocal/BlockNextLocal read from it. The save record accumulates in a TSaveIT6, saveData_. The expected step count of a block should come from UTC plus offset, kept in blockStartUtc_. Taking it from local time would make a daylight-saving change inside a block look like a deviation. BlockCountSoll_ keeps the expected count of the last finished block, and a block whose steps deviate by more than kBlockDeltaShare gets a "Delta:" remark.

Events are the delicate part. I do not want to post to the main window while holding EngineLock, because the main window takes that same lock to read values and a posted message may be delivered synchronously. So everything found under the lock goes through Defer into a fixed array of eight entries, pending_, and is posted in order once the lock is released. Some entries are marked readyOnly, which probably means they are only sent once the main window is ready. If more than eight events arrive in one turn, Defer drops the rest. The states and step events of one turn should stay well under that, but I will keep the limit in mind.

Stop handling reads stopRec_ once per publication, so a stop requested mid-publication is answered on the next turn. On a stop, the turn closes the block without the block-grid event, stores a record of the partial interval at once, and sets CalcStopEvent. A set-up drops a stop that was never answered. GetLeqHighTime exposes the moment the block Leq first went over its limit. It is atomic because the main thread reads it.

For the correction measurement, StartGetKorr sets the request. The engine clears the sums at the first publication where isK_ is set and isKorr_ is not yet. Under the lock, each publication with isKorr_ set copies the sums into kLA_ through kLVZ_ and kCount_, so the getters read a consistent snapshot. The results are RMS amplitudes, sqrt(sum/count), and 0 when the count is 0. GetKorrVal returns true only when all three are above 0, and GetKorrVgl gives input 2.

The test should drive turn() with a scripted signal and record every posted message in order. It should check that the first turn posts each state once, that the peak and short Leq go over their limits together, that the block Leq passes the warning level before its limit, and that records carry rising ids at the save times. It should check that the block-end event comes after the maxima were taken, that a new block starts from nothing, and that a stop yields a record, no block-grid event, and a set CalcStopEvent. The final LimitState values need checking too.